When writing a registry string fails to reach disk, the call throws, but the new value stays in the in-memory settings cache. Later reads in the same run then return a value that was never saved. A failed write should leave reads showing what the file actually holds.

Today WriteString opens the store, sets the value under the group-prefixed, encoded key, syncs, and then calls checkStatus. That throws if the status is bad. The trouble is that QSettings objects backed by the same file share a cache. setValue has already updated that cache before sync fails, so the failed value is still visible to any other QSettings on that file after the exception. Throwing alone does not undo it.

My plan is to read the key's previous value before writing it. If the status after sync is not NoError, I restore that value, or remove the key if it was absent (an invalid QVariant), and then throw RegistryError with the same message checkStatus used. I can't use checkStatus for the write step because it would throw before the rollback runs. The rollback itself may not reach disk, but it only needs to correct the cache. A test should make the file unwritable, call WriteString for both a new key and an existing one, catch the error, and confirm that a fresh read returns the old value or nothing.